A game whose bundle asks to start in full screen, or whose player last chose full screen, does not start that way. The window first opens at the game's own size, shows the loading picture and the first frames there, and only then jumps to full screen. The game briefly sees a screen of its windowed size before the real one, and the user sees the window flash and resize. From the first frame, the intro and the game should appear in full screen, letterboxed to the game's own shape, with no windowed size ever reported.

Right now `run()` calls `launch()`, `fadeIntro()`, `takeIntendedSize()` and `playWaitUntilDone(false)` before it reads the remembered full-screen choice. Only after that does it call `setFullScreen(true)`. So everything up to the first frame happens in a window. `launch()` also decides whether to centre the window for the intro by looking at `bundle_.info.startFullscreen`. That ignores the remembered choice: a user who switched a full-screen game back to a window would lose the centring, and the reverse case is wrong too.

I'm going to resolve the full-screen choice first: the remembered file if it can be read, otherwise the bundle flag. Then I'll enter full screen and run the launch sequence after it. Once the order changes, the view itself is the one source of truth, so `launch()` and `takeIntendedSize()` should ask `view_->fullScreen()` rather than re-derive anything from the bundle. That has knock-on effects. In full screen, `SDL_GetWindowSize` returns the screen's shape, so feeding it to `setOriginalAspectRatio` would stretch the game to the screen's aspect. Instead I'll use the game's intended width and height. When either of those isn't positive, I'll fall back to `kLaunchWidth` and `kLaunchHeight`. `takeIntendedSize()` also has to return early in full screen; otherwise `centreWindow` would try to resize a window that covers the screen. In a window, it still skips work when the size already matches.

The letterbox test launches a 480×320 game with `QzStartFullscreen` set and already waits for the probe to report the 1920×1200 screen. It should also check that the probe never reports a 480×320 screen at any point. That pins down that no windowed phase precedes full screen. The existing click mapping checks then confirm the letterbox still uses the game's aspect. A windowed start and a remembered "0" overriding the bundle flag are probably worth a look as well.